The files a user edits (labour prices, settings, header and cover layouts, address book, envelope layout, default masters, rate tables) are today kept beside the program. An installed program's folder may belong to another user. A second copy of the program, such as a build next to an install, has its own folder, so prices registered in one are not seen by the other. These files should live in the user's data folder ($XDG_DATA_HOME/Kiv, by default ~/.local/share/Kiv). On first use, the starter files beside the program are copied in. A file the user already has is never replaced. The program folder is never written.

Today `programDirectory()` reads /proc/self/exe and returns the executable's folder, and that folder is probably where the reference files are looked up and saved; the test scope in another file switches `CKivDoc::SetProgramDirectory` to point lookups at a scratch folder. So every copy of the program has its own private set of user files, and saving them means writing into a folder that may not be the user's. I want one function that decides where user files live, `userFilesDirectory()`. It uses XDG_DATA_HOME, or ~/.local/share, plus "Kiv". It sits next to `untitledExportsDirectory()` (the home folder) and `userFile(name)`, which finds the user's file without regard to case or brings the starter in.

Bringing the starter in is where care is needed. Two copies of the program may start at once, and the user may have created the file meanwhile. A check for existence followed by `writeFileAtomically` would rename over whatever appeared in between. Opening the target with O_EXCL would avoid that, but it leaves a half-written file visible. So I split the body of `writeFileAtomically` into a helper that writes the temporary file beside the target and then either renames it over the target (replace) or hard-links it into place. `link` fails on any existing name, whether a file, a folder or a link, dangling or not, so nothing is written over. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP), `renameat2` with RENAME_NOREPLACE does the same job. After a link, the temporary name is always unlinked. In the no-replace case the owner and mode of an existing target are not copied, since none should exist.

`writeNewFile` passes the path straight through, without `writeTarget`'s symlink resolution, on purpose: a dangling link at that name must count as occupied. The permission pre-check stays only in `writeFileAtomically`, which now delegates with replace set to true, so its behaviour should be unchanged.

In `userFile`, if the user's folder already has the file, it is returned. Under a test override, the folder is taken as it stands and nothing is copied. Otherwise I create the folder even when there is no starter, so a file the user creates later has its place. I copy only a regular file found in `programDirectory()`, read it with the usual `kMaxReadBytes` limit, and keep the starter's own filename. If `writeNewFile` fails, I look again: a file that appeared meanwhile is the user's and is returned. Only otherwise is the error reported. A failure to create the folder is reported only when there was a starter to copy.

The XDG lookup moves into `xdgBaseDirectory`, which `Profile::userProfilePath` then uses as well. It now ignores relative values as the base-directory rules require, which is a small change for a relative XDG_CONFIG_HOME. For tests, `setProgramDirectory` returns the previous override via `std::exchange` so a fixture can simulate two installs. `setUserFilesDirectory` and `userFilesDirectoryOfTest` replace the old CKivDoc seam in EstimateScope. Other callers of `CKivDoc::ProgramDirectory` for user files still need a look and need to go through `userFile`.

Tests should give two program folders the starter set, make both refuse writes through an injected EROFS fault, and compare their bytes before and after, since root ignores permissions. A first start copies the starters into a fresh data folder. Prices registered there are seen by a restart and by the other copy. An existing user file is not replaced, and a file chosen in 設定 stays as chosen. For `writeNewFile`, a test should check that an existing file, a folder, or a dangling link makes it fail unchanged and that no temporary file is left behind.